One quitter with odd values breaks milestones for everyone. A quit date in the year 1, or a pack price of a trillion, makes a rule fail while working out a saving or a moment. The whole rebuild then stops with an error, and the list stays marked out of date. So every later try fails the same way, and no quitter gets a correct list. The list also has no overall size bound. Wanted: that quitter loses only the rules that fail, everyone else gets their rows, the user is told once which quitter and which values are at fault, and the list stays bounded.

Today MilestoneRules::AddQuitterMilestones runs each enabled rule in turn for one quitter. The rules are the first 72 hours, every N cigarettes, money saved, life, days, months, year and health. Any error inside a rule ends the call. BuildMilestones passes that error on to the caller. It keeps the rows made so far and leaves MilestonesDirty set, so the next rebuild tries again. That design assumes errors come from templates, which fail for every quitter and which the user must fix. An error caused by one quitter's figures is different. The quitter's data does not change between tries, so the error returns on every rebuild and blocks the other quitters' rows each time.

The cause is that two kinds of error share one path. I want a per-rule wrapper, RunRule, that notes the list size before the rule runs. When the rule fails because of the quitter's values, it cuts the list back to that size with a new MilestoneList::TruncateTo. This drops any half-finished rows, which is safe because the list is not yet sorted. It then records which of the quitter's values were at fault and moves on to the next rule. Any other error still propagates.

I could instead catch everything around the whole quitter, or skip the quitter entirely. Both are worse. Catching everything would hide a broken template behind one note per quitter, when the template is what actually needs fixing. Skipping the quitter would throw away rules that still work. A year-1 quit date can still give day and life rows even when no saving can be computed. The per-rule catch keeps the most correct output.

While working through one quitter I collect the values at fault in m_atFault and the moment being worked on in m_at. After all the rules have run, I push at most one MilestoneProblem for that quitter. Its text is built from the sFiguresCannotBeWorkedOut string with the quitter's name and a description of the values, so the user hears about each quitter once rather than once per failed rule. I keep the name and e-mail as SharedText in m_who and m_email, and the rows use these SharedText values too, so thousands of rows do not each copy the strings. MilestoneList gains bounds on both row count and text bytes, and AddMilestone now takes SharedText. Once Full() is true, no rule adds a row and ListFull() reports it. AddQuitterMilestones returns at once when the list is already full.

BuildMilestones has to copy Problems and the full flag into MilestoneState, which gains fields for both. The evaluator budget also needs to be shared across the whole rebuild, so a run of pathological quitters cannot take unbounded time. A new MilestoneProblemsMessage turns the state into one message in the user's language. It lists the first few quitters, then a count of how many more, and adds a note when the list bound was hit. It returns an empty string when nothing was left out. The caller that shows messages still needs a look so that it shows this one once per rebuild.

Tests should pin down the mixed case. Use four quitters: one with a year-1 quit date, one with a trillion pack price, one with a year-1000 date, and one normal quitter. The normal quitter's rows must match what it gets when built alone. The three odd quitters must have no money rows but still have days and life rows. The rebuild must succeed and clear MilestonesDirty, and each odd quitter must be named exactly once. A separate test with small list bounds passed to the constructor should check that the list stops growing and that the full flag is set.